The asset detail form still reads its category list and category codes through the old masters bound-statement helpers. Those helpers hand back a cursor that has to be walked with first/eof/next and fieldByName. The rest of the code base is moving to a single company-data query layer, and this file should move with it. Nothing the user sees should change: the category combo still lists "code - name" sorted by code, typed codes still match regardless of case, and a category newly created from the form is still selected when the user comes back. The aim is one consistent data access path.

Right now the form includes masters/boundstatements.h. It uses three calls from it: masters::select to fill cboCatrecno from assetcat ordered by code, and masters::scalar twice in categoryLeft. The first scalar call resolves a typed code by comparing upper(code) with the upper-cased text. The second finds the record of a category after the TfrmAcatdet window has been opened to create one. The select returns a cursor, and the loop reads values through asString/asInteger. Other modules, such as the preference checks and the asset category validation, are switching to cdata::select and cdata::scalar. Those return a db::Result read through rows and value(row, column). This form is one of the places still tied to the masters helpers.

The fix is to swap the include for services/companydata.h and rewrite the loop as an index over q.rows. Each row yields value(row, "name").toString(), value(row, "code").toString() and value(row, "record").toInt(). I could keep a thin cursor-style wrapper so the loop stays the same shape, but other files are already converting to the plain row-index form. Following them is simpler than keeping two idioms alive.

The scalar calls take the same SQL and the same named parameter map, so only the namespace changes. Their toInt() fallback of 0 when nothing matches still feeds the `record > 0` checks. I also want to keep the QSignalBlocker and the CategoryNameRole item data exactly as they are. An empty assetcat table now means q.rows is empty and the loop does not run, which matches the old eof behaviour. A test should check that the combo entries come out as "code - name" with record data in code order. It should also check that a lower-case typed code resolves to the right record.